The helper that percent-encodes a query value as UTF-8 lives in the GUI error-handling code, although it is general URL handling. Other non-GUI code that builds URLs cannot reuse it without pulling in GUI headers. It should sit with the other URL helpers, behaving exactly as before.

Today UrlEncode_QueryValue is declared and defined in the error-handling unit beside ErrorBox_Text and SupportPageURL. It converts the string to UTF-8 with Utf16ToUtf8. It keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as %XX with uppercase hex. Nothing in it depends on the GUI, and the URL helpers like UrlGetHttpScheme already live in the base networking unit. I am moving the function there unchanged, rather than copying it, so there is one implementation. I am not widening the encoding rules. That means including the UTF header in the networking source for Utf16ToUtf8 and moving the declaration with its comment into the networking header. The error-handling source then includes UvrSysNet.h so SupportPageURL still finds the function.

The existing assertion on the encoder moves from the error-report test into the networking tests. It still checks the unreserved characters, reserved ASCII, a two-byte character, a three-byte character and a surrogate-pair character. The surrogate pair must come out as four UTF-8 bytes, not as two encoded halves. The SupportPageURL test stays where it is and should pass unchanged.